An unchecked check box or radio button is hard to see in the application, in the light look and in the dark one. The outline that shows where the control is and whether it is set blends into the window around it. The same goes for the keyboard focus frame. People with low vision, or on a dim screen, cannot tell that a control is there or what state it is in. These boundaries should stand out at least 3:1 from their surroundings, as WCAG asks for non-text contrast, in both looks. Switching themes and following the system should keep working as before.

Today the theme code either puts the platform style back or switches to Fusion for dark. It uses the style's own name to decide whether a change is needed: if QApplication::style()->name() already matches, it does nothing, and otherwise it calls setStyle with the name. Whatever the base style draws for an unchecked indicator is what the user gets. In Fusion with our dark palette, and probably in some platform styles with the light one, that outline sits too close to the Window colour. Picking different palette roles cannot fix this, because the style chooses which role it blends for the indicator's edge.

So I will wrap the chosen style in a proxy, a TBoundaryStyle over the named base style. It draws check box and radio indicators and focus frames with a boundary colour picked to reach 3:1 against Window, Base and Button in each look. A proxy keeps everything else native, and it works for any base style, not only Fusion. The catch is that the application's style name becomes the proxy's. Two places must therefore ask for the base style's name: the no-op check in UseStyle, and the snapshot of the platform look taken on the first ApplyTheme. Otherwise the platform name would be recorded wrongly and restoring light would fail. UseStyle returns early only when a boundary proxy is already in place over the same style. Otherwise it creates the base through QStyleFactory, falls back to Fusion if the name is unknown, and installs a fresh proxy. QApplication takes ownership of the style it is given, so repeated switches should not leak, but I still need to check how the proxy treats its base.

This test file's existing theme test compares style names. It has to cast QApplication::style() to QProxyStyle and compare baseStyle()->name(), both for "fusion" in dark and for the recorded platform style in light. In the dark branch I add an ASSERT_NE on the cast, so a missing proxy fails cleanly rather than crashing. The light branch and the line that reads the platform style dereference the cast directly.

I also want a test of what is really on screen. For each look, it builds a bare QCheckBox and QRadioButton with no text, sizes each to its sizeHint and grabs it. It then counts pixels whose contrast with the control's Window colour is at least 3.0, and expects at least 8 of them. A text label would pass on glyphs alone, which is why there is none. The palette-level check that the boundary colour holds against Window, Base and Button belongs in the theme tests next to the other contrast checks.